On the 1805 extended set, SCAL, RSXD and DSAV push onto the stack just as STXD does. A push into the protected "ROM" window should be dropped the same way, so programs running the extended set cannot overwrite protected memory.

The ConsoleBus `lands` check and the ProtectedWindow comment list only STR, STXD, SAV and MARK as guarded stores. The 1805's stack-pushing instructions (SCAL, RSXD, DSAV) write bytes at R(X) and decrement it, just as STXD does. They should obey the same guard. Otherwise a stack pointer inside 4000-9000 lets them write into the "ROM". I expect the extended-set code to need to pass `guarded` for these stores; that still needs a look. I will update both comments so the list of guarded stores names the 1805 instructions too.

The test should run all three instructions with R1, which the test uses as the stack pointer, set to 0x5000 inside the window. It should give R6 and D nonzero values, so a store that is not dropped leaves visible bytes. It should assert that memory from 0x4FF0 to 0x500F stays zero. As with STXD, only the write is dropped: the pointer still moves, so R1 must end below 0x5000.